Save Program captures the board's answer to LIST into the chosen file, but the file often holds things that are not a listing. When the answer contains two READY prompts, everything up to the last one is saved, including the first prompt and whatever follows it. If Save is chosen while a program runs and the user presses Ctrl-C, the program's output is written as if it were the program. A LIST echo that arrives split across two chunks also stays in the file. The file should only ever contain program lines. When the answer is not a listing, nothing should be written, and the status line should say so and name the file.

Today the capture takes what arrives after the LIST echo and ends it at the last READY prompt it sees. The "two markers" row expects the file to hold "10 A", the first READY and ">", then "20 B". No check is made that the text is a listing at all: in the "case matters" row, "list" and "Ready" go into the file, and the status stays empty. The "echo split: kept" row expects a LIST echo torn across two chunks to stay in the file, because the step that cuts the echo at the start only sees one chunk.

The cause is that the capture decides by markers alone. It trusts that whatever sits between echo and prompt is the program. The clearest failure is a Save started while a program runs: after Ctrl-C the board prints " 1 ", " 2 " and "STOP - IN LINE 20", then READY, and all of that lands in the .lis file. Loading that file later would feed garbage back to the board.

I want two rules. First, the listing ends at the first prompt, not the last, since the text in front of a second prompt already has a prompt inside it and so cannot be a plain listing. Second, the finished text must look like a listing. If it does not, nothing is written and the status reads "The board's answer is not a listing: nothing written to " followed by the target path. I could make the start step handle chunk boundaries so the split echo is cut there, but checking the finished text is simpler and covers more cases: a leading LIST echo line can be dropped from the file at that point, which fixes the split echo without buffering at the start. The buffer the user sees still keeps the echo, as the "echo split" row shows, and nothing of the capture reaches the terminal.

Edge cases matter. An empty program answers only READY, and that is still a listing, so the "marker at the start" row must still write just the trailing CR LF and keep the status empty. Lines starting with a space and a digit, like " 1 ", are program output and not numbered lines. Case still matters, so "list" and "Ready" are not the echo or the prompt, and the text in front of the real READY is not a listing. The two "second echo" rows used bare text like "cd" after the cut; under the new rule that would be rejected, so I change it to "10 cd" and "10 z" to keep these rows about where the echo is cut. In "second echo before the cut" the remaining LIST echo is now dropped from the file but stays in the buffer. Latin-1 bytes in a REM line must still pass through unchanged.

The capture and the upload now both need a prompter, so the test rig gets a FakePrompter and passes it to ListingCapture, and the ProgramUpload made in the merge test gets rig.prompter too. What they ask through it, and how the other test files use it, still needs a look.

In the answers test I add a bool column for whether the answer counts as a listing. When it does not, the file should be missing, which I express with Rig::kMissing, and the status must match the exact message with the target path. In every row the mode returns to Terminal, the buffer keeps the answer with its prompt, and the terminal stays empty. A new "program output" row pins down the Ctrl-C case.